The x-axis scale numbers on a graph should stay readable when the x axis itself is not on the canvas. Today they probably follow the axis row alone, so when the axis lies above or below the visible area the labels are clipped away or pushed off the canvas. The wanted behaviour is that the labels stay in view. When the axis is below the canvas, they sit along the bottom edge. When it is above, they sit just under the top edge. They are still offset two columns right of their grid line.

The grid drawing in the canvas places each x scale number relative to the row where the x axis falls. That works while the axis is inside the canvas. Once the transform moves the axis out of the visible rows, the baseline probably goes out of range too, and the numbers vanish. My plan is to clamp the baseline in `drawGrid`. If there is not enough room below the axis for a number, the baseline moves to the bottom edge less one row. If the axis lies above the canvas, the baseline becomes the glyph ascent plus one, so the tallest glyph starts one row below the top. Column placement stays the same: two columns right of the grid line. Clamping the baseline keeps one code path for every axis position. That seems simpler than special-casing each transform, and it means the labels never straddle an edge.

The test needs real glyph shapes, so it calls `defineStandardGlyphs` and relies on the glyph "1". Its first row is 7 above the baseline with a pixel in column 1, and it uses both columns below that. On a 21 by 11 canvas too low for the numbers under the axis, the test checks the lit pixel at (18, 3) and the one at (17, 4). It also checks that (17, 3) stays blank, which pins the exact baseline of 10. The test then moves the axis above the canvas with `setTransform`, draws again, and expects baseline 8: pixels at (18, 1) and (17, 2).